Opening a serial port has to judge the lock file another program may have left for the device, and today that judgment is only checked for a few lock forms held by a running program. Locks appear in many forms: a pid followed by a program and user name as terminal programs write it, Qt's own form (which may name a different program when a pid has been reused), a bare binary pid, an empty file, a link to nothing. Each may be fresh or old, and its owner may be running or gone. The port should be refused only when another program really holds it, and otherwise taken. A refusal should leave that program's lock unchanged, leave no device handle open, and name both the device and the lock file.

The present test loops over four holder forms (UUCP, bare pid, Qt's form, binary), each with a live `sleep` behind it. It expects Open to fail with a message that contains the device path, "another program" and the holder's pid. It then kills the holder and expects the port to open, except for the binary form. Its comment excuses that exception because Qt reads no binary pid. That covers only the live case properly. It never looks at age, at a Qt lock naming some other program, at the "pid name user" form, or at locks that name nobody. It checks only that a refusal leaves the lock untouched, and never what else a refusal or a successful open leaves behind.

I want the test to state the whole rule as a table. The variables are form, running or gone, and fresh or a minute old. For locks that name a program, the port is refused exactly when the owner is alive, except in Qt's form naming another program, which means the pid was reused and so counts as stale. A lock that names no program is not tried as "gone", since there is no process to kill. Among those, only an empty, fresh lock is refused, with the text "names no program". Once it is half a minute old it is taken, matching what Qt does. A dangling link is taken in both ages. How the binary form is classed depends on TPortHolder's `namesprogram`, which I still need to confirm. The refusal formula probably treats it as naming its pid now, so a dead holder's binary lock is taken at once instead of being skipped.

The holder helper therefore has to grow. It needs the new forms Terminal, QtSame, QtOther, Empty and Dangling, an age argument that backdates the lock, and a `namesprogram` predicate. Its header says it also cleans up if the test is killed, and it now includes the lock folder code, probably to back-date and write the file the way the program does. The window tests use the Terminal form at 60 seconds as well, so the helper is shared and must stay general.

On a refusal the checks get sharper. The message must start with the device path followed by ": " and must contain the lock path. For a named owner it must say "in use by another program (pid N,". The lock must still be byte-for-byte untouched. The open must not leak a descriptor on the device. To count that I add a small `opensof` that scans /proc/self/fd for links to the slave path, and I compare against a baseline taken after the first open and close.

When the port is taken, the first line of the lock must be our own pid, read through `readregular`. After Close the lock must be gone, checked with both exists and isSymLink, because a dangling link reports as not existing. If the result ever disagrees with the table, I close the port and move on so one wrong case does not cascade into the rest.

Each case gets a SCOPED_TRACE naming the form, the liveness and the age, so a failure points at exactly one cell. The test is renamed to describe the rule as a whole, and the new QDir and QFileInfo includes support the fd scan and the link checks. The link-opened and other sections later in the test stay as they are.